Error codes passed to ZelDatabaseError are written as raw hex literals such as 0x2204 and 0x2710. That makes call sites hard to read and easy to get wrong. Replace them with the named error constants so each failure's meaning is clear at the call site.

Today MoveToRecAddrAndValidate reports a record that is not positioned, or whose mod flag has changed, with the bare code 0x2204. ValueText's default branch reports an unsupported field type with 0x2710. The same literal, 0x2710, also shows up in field setup, key building, blob stream creation and query target lookup. Anyone reading a call has to remember what each number stands for. I want every call to use a named constant instead: ZelErrRecordDeleted for 0x2204 and ZelErrInvalidFieldType for 0x2710. Other files get the same treatment, with ZelErrInternal, ZelErrCorruption, ZelErrSQL and others.

The numeric value of every code must stay exactly as it is, because callers and tests probably compare error codes. Each constant's definition needs a check that it equals the literal it replaces. Aside from the code, the context string and message argument at each call are left alone. A test should raise each path and assert that the reported code is still 0x2204 or 0x2710.